Task status items and client writes still pass values around in the tag layer's own value type, with conversion members of its own. This is separate from the value type the OPC side works with, so every value crossing between the two has two representations and two sets of rules. Tags, the task status items and the write handling should hold the same value type as the OPC layer. Reading a tag as text or as a boolean must behave exactly as it does today. Published status items must keep their types, and client writes must reach the task unchanged.

Today StatusValues builds a std::array of TagValue from a TaskRunStatus: the state name, the last run as UtcTicks, the last result as std::int32_t, the status text, duration, run count and so on. TaskItems::Show and Publish pass TagValue through TTag::SetValue and GetValue, comparing against LastValue with operator==. ClientWroteSetting reads the written value with value.ToBoolean() for the Execute item and value.ToString() for the export path, the path, the mail settings and free parameters. It also uses value.IsNull() to decide that a write the task cannot use is simply published back.

The need comes from the tag itself. TTag's Value, LastValue, GetValue and the OnDataChange callback move to OpcValue, so TaskItems has to speak that type too. I could give OpcValue ToBoolean and ToString members. But that would push tag-specific conversion rules into the shared type, such as a system tag throwing VariantConversionError on "maybe" and a simple tag rendering Int32 42 as "42". I would rather keep them in free functions, TagBoolean and TagText, next to the tag code. Describe becomes DescribeValue in the same spirit. The last result is spelled qint32 so the Int32 constructor the OPC type declares is chosen plainly. It is probably the same type as std::int32_t, but a mismatched spelling could pick another overload on some platform, and the published type must stay Int32.

The edge cases are the ones the logic already carries. A text "1" written to the Boolean Execute item has to reach CommandRun as true through TagBoolean. The run command must still clear WrittenBy and publish only when the value differs from LastValue. A null write still falls into the Publish branch rather than being sent as an empty Param setting. The absent outcome still yields qint32 0 and an empty QString, and an absent last run still yields a default UtcTicks.

Beyond this file, the tag class, its tests, the OPC UA write tests and the status item tests all need the rename, and their helpers return OpcValue::Null(). Tests should pin down several things. Every status item keeps its OpcVarType and initial value. Text written to Execute arrives as Boolean true. A simple String tag renders an Int32 through TagText as "42". A failed system tag conversion throws and keeps the old value. Path writes outside the allowed folders leave the item text unchanged.